The generated floors feel too open and samey: rooms are few and small, and little is left as rock. I want denser maps with more and somewhat larger rooms and more solid rock. Every floor's hand-set layout rules must still hold, including the trap cell on F6, the ring on F13 and the barrier rooms on F20.

Each FloorPlan carries a fixed seed, and the generator builds the floor from that seed plus the shared defaults in FloorPlan. I am raising those defaults: seeds goes from 95 to 110, rockShare from 0.12 to 0.22, loopChance from 0.05 to 0.06 and rooms from 10 to 18, and the room width and height ranges get wider. That changes how many random draws happen and what they produce, so every floor's layout shifts. The seeds picked under the old defaults are probably no longer valid for some floors. Here that means F6 (601), F13 (1302) and F20 (2001): the plan's constraints would probably fail there, such as the fixed door at (45,1), the same groups, the leafRules or the barrier blocks. I move each of these floors to a nearby seed that satisfies its plan: 604, 1306 and 2003. I prefer this to loosening the constraints or adding per-floor parameter overrides, because the constraints encode the floor design and the new defaults are meant to apply everywhere.

Every other floor's seed stays the same, so I still need to run the generator's checks on all twenty floors. I also want to look at the redrawn images, where each walk-region outside the largest now gets one of eight tints, picked by its label modulo 8. The checks should pin down a few things. On F6, (45,1) must remain the only route to the up-stairs. On F13, the ring must still walk back to the return tile. On F20, the four barrier rooms must still isolate their regions.